Every caller that packs or unpacks tiles drives the raw TCODEC class directly: it sizes scratch buffers by hand, resets the global PrevRow table, and counts segments itself. Each caller needs to pack and decode through one shared codec interface with explicit row state, so the copies stop drifting apart and the global state goes away.

This file builds a corpus image for a test. For each bank it copies the first 64 tiles into a temporary vector, allocates a MaxPackedBytes(64) buffer, makes a TCODEC and calls Compress with an int32 size, then shrinks the buffer to the returned length. The same sequence is repeated in the compress command, in the scanner's recompression check and in other tests. Every copy also relies on hidden codec state.

Since Codec.h now offers PackTiles over a span with a TPacking choice and a caller-owned TRowState, I start a fresh row state and pack std::span(bank).first(64 * TileBytes) with TPacking::Default, then take the Stream. I could use the PackFresh helper, but it lives in the CLI code, and calling PackTiles directly keeps this test on the codec API. The bank must still hold at least 64 tiles, the same assumption the old iterator arithmetic made. The corpus bytes should come out unchanged, so the scanner tests built on this image probably need no other edits. That is worth confirming by checking that the scanner still finds every packed stream at the same offsets.